Reading hourly observation files has no real upper bound. A line longer than 64 KiB is skipped to its end. In the data it is counted as a rejected line and reading goes on. The whole stream has no size limit at all. If someone points the program at a device, a pipe or anything else that never ends, it can read forever instead of failing. I want any stream that goes beyond a sane line length or total size to stop at once with a clear one-line error naming the file, whether this happens in the header, the agency header rows or the data.

Today `LineReader::Next` returns a `tooLong` flag beside each line. A line over `kMaxHourlyLineBytes` is dropped, its bytes are consumed up to the next line end, and it comes back empty with the flag set. Every caller has to thread that flag through. In the agency header reader, `ReadItemRows` skips such a line with `continue`, and `ReadSubRows` only splits a line when `!tooLong`. Both take `bool& tooLong` and pass it on, and `ReadAgencyHeader` hands it back so the pending data line carries it. Nothing limits the total number of bytes read.

The flag cannot protect against a stream with no line end: skipping to the end of a line that never ends still loops forever. An endless stream with line ends, such as random bytes, is also read in full, because each long line only becomes one more rejection. The limits are far beyond any real file; a year of agency lines is about a megabyte. So reaching either limit really means the input is not an hourly file. The right response is to stop, not to skip and carry on.

I am moving the check into the reader. `Next` will raise a `TextLimitError` once the line being built would pass `kMaxHourlyLineBytes`. `Fill` will keep a running byte count and raise the same error past `kMaxHourlyFileBytes`. I could instead keep `tooLong` and add a size check beside it. That would leave every caller handling a case that can now only end the file anyway. With the exception, this file simply drops the parameter from `Read`, `ReadItemRows`, `ReadSubRows` and `ReadAgencyHeader`. Item rows skip only blank lines, and sub rows are split whenever they are not blank. Whatever the reader raises passes through unchanged.

Callers change with this. `HourlyFile::Header` loses its own too-long error and `pendingTooLong_`. `DataLine` no longer rejects with `LineTooLong`. `ReadHeader` and `ReadData` catch `TextLimitError` and rewrap it as `HourlyFileError` with the file name. Before the header, the message also gets the expected forms appended, since the stream may be anything. I still need to check whether `LineRejection::LineTooLong` has any other users or should go. The comment on `ReadAgencyHeader` must stop mentioning `tooLong`.

Edge cases: the line check uses `>`, so a line of exactly `kMaxHourlyLineBytes` is still accepted. Its message uses `lineNumber_ + 1` because the line is not yet counted. The file check runs after each block is read, on the cumulative count. Tests should cover these cases:
- a line at the limit passes, and one byte more raises;
- an over-long line in the agency item or sub rows ends reading with a file error, where it used to be skipped;
- an over-long data line now aborts the file instead of being a rejected line;
- an endless generated stream, with and without line ends, ends with the size or line error;
- the messages are single lines that carry the file name.